The BLE interface tests build their payloads with a local helper whose name is just "frame". That name is too generic: it says nothing about the seeded byte pattern it produces, and it is easy to confuse with, or collide with, other framing names the tests pull in. Give the helper a clearer, distinct name so the tests read unambiguously and keep compiling cleanly.

The file-local helper frame(n, seed) returns a Bytes of length n where byte i is seed + i * 13, truncated to uint8_t. The peripheral-role test uses it for the 500-byte inbound frame that gets split with vorlane_core::framing::ble_fragment, and for the two outbound frames of 300 and 40 bytes. The test deals with framing, fragments and OutboundFrame all at once, so an unqualified "frame" is vague when reading. It is also probably at risk of clashing with a similarly named symbol from the framing code or elsewhere in the project. I still need to check whether anything in scope already declares a frame.

The simplest fix is to rename the helper rather than qualify every call or wrap it in a namespace. I'm calling it seeded_frame because the seed is what sets it apart from real protocol frames. The body stays exactly as it is, so the byte patterns, and every assertion that compares reassembled or notified data, keep their current meaning. Every call site in this file must be updated. I should search the rest of the file for further uses beyond the three I know of. No new test is needed, because the existing expectations already cover the content.